`trelvane-set check` is meant to be a harmless look at a settings file, but it is not. Today it opens every serial device, which raises DTR and resets some boards, and it loads every plug-in, which runs the plug-in's code. It also treats every finding as fatal, so it exits 1 even for things that would not stop the gateway.

Two related gaps:

- `write` warns as if no port names were mapped, so its warnings can disagree with what `check` reports for the same profile.
- `serial-ports set` accepts names that no setup string could ever use.

What I want:

- By default, `check` inspects devices and plug-ins without touching them. Opening devices (`--open-devices`) and loading plug-ins (`--load-plugins`) happen only when asked for.
- Problems are labelled `error:` (the gateway stops) or `warning:` (it does not), and warnings alone give exit status 0.
- `write` judges port names against the same profile map that `check` uses.
- `serial-ports set` refuses a name that cannot be used and suggests one that can.

Right now `Check` parses only `--` and help, rejects every other dash argument except a lone "-", and calls `CheckSettingsFile` with just the file and profile. That check opens each serial device once and loads each plug-in. Both have side effects a user does not expect from a dry run: opening raises DTR, and loading executes foreign code. The exit status is also simply "any problem means 1", so `check` cannot be used as a gate that tolerates harmless findings, such as a plug-in that is not found but that the gateway can run without.

I will keep the deeper probes available but make them opt-in. `Check` learns `--open-devices` and `--load-plugins`, sets the matching fields of an `SCheckOptions`, and passes that down to `CheckSettingsFile`. I am not adding a single "--deep" switch, because the two probes carry different risks: resetting a board versus running a plug-in. A user may want one without the other.

Problems become structured, each with a text and a severity. For output I use `report.ProblemLines()`, which presumably prefixes `error:` or `warning:`. For the exit status I use `report.Stops()` instead of testing the list for emptiness. The daemon's `--check` uses a finer `ExitStatus()`, where 2 means the file does not load, but this tool keeps its documented 0/1/2 scheme. So here a stopping result of either kind maps to 1. I need to confirm that `Stops()` covers the unreadable-file case too. The usage text changes to describe the non-touching default, the two options, the two prefixes, and "warnings alone give 0".

`Write` currently calls `CheckSettings(fields, {}, false)`. With an empty port map, any COM name looks unmapped, so write warns where check would not. I will add a small `ProfilePortMap` helper. It loads the profile from the `--profile` path, or `CProfile::DefaultPath()` when none is given, returns `SerialPortMap` of it, and returns an empty map if loading fails. A broken profile should not stop `write` from writing. `main` then has to pass `strProfile` into `Write`. The filter that only warns about settings the user actually gave stays as it is, but it now reads `problem.m_strText`, because problems are no longer plain strings.

For `serial-ports set`, only a setup string beginning with "COM" is serial, so a mapping named anything else is dead weight. I will refuse such a name as a usage error and suggest a usable one. If the upper-cased name already begins with COM, as with "com7", I suggest the upper-cased form. Otherwise I prefix "COM" to the name as typed. The check applies to `set` only, so `remove` can still clear out bad entries left from before. It runs after the existing name validation and before the device path is considered.

Tests should pin down several things:

- A plain `check` neither opens the device nor loads the plug-in. Watching the pty or device node with inotify is a good way to prove the device is untouched, and the in-dll line should read "found ..., exports ...; not loaded".
- With both options, the old opening and loading behaviour still happens.
- Error and warning lines carry their prefixes in order.
- Exit status is 0 with only warnings, and 1 when trelvaned would report 1 or 2.
- `write` and `check` agree about mapped ports for the same profile.
- `serial-ports set gps ...` and `set com7 ...` fail with status 2 and the expected suggestion.